On the alarm view, the zone selection panel and the acknowledge button sit side by side. The acknowledge button takes width of its own next to the panel, and any long group names on the group check boxes widen the panel further. Together they can push the view past the window's width, so that content is cut off or the window has to grow. The view should keep within the panel's width whatever group names are configured. A long name should still be readable in full on demand, and the acknowledge command should stay easy to reach.

Right now ZoneSelectionPanel places its caption, the single-zone row with the up/down buttons, directly in the grid. With four or more columns it goes in a column to the right of the group boxes, spanning all rows and aligned to the top. With fewer columns it goes in a row below them. AlarmView wraps the panel in a horizontal layout and adds the acknowledge button beside it, aligned to the bottom, which costs a whole extra column of width. showGroupNames writes each group name into its box as it is, so one long name makes its grid column wider.

I want the side column of the panel to hold a vertical layout, side_, with the caption at the top and a stretch under it. The panel gains addCommand, which adds a widget to that layout. The acknowledge button then sits below the single-zone box inside the panel instead of taking width beside it, and AlarmView adds the panel straight to its page layout. I prefer this to shrinking the button or letting the window widen, because the caption column is already as wide as it needs to be. When columns is below 4, side_ sits in a row under the grid spanning all columns, so the command lands there too. That costs height rather than width.

For names, I'll elide each box's text with its own fontMetrics to a fixed kMaxCaptionWidth of 140 pixels, ending in "...", and set the full name as the tool tip. This also applies to the "without group" and "selection" texts from ctx_.texts. Short names come back unchanged. Because the check is done in showGroupNames, a rename through GroupNamesChanged is elided again. If the box's font changes later, the elided text would be stale until the next call.

The header needs a forward declaration of QVBoxLayout, the side_ member and the addCommand declaration. A test should pin down that a very long group name yields box text that fits in 140 pixels, ends in an ellipsis and has the full tool tip. It should also check that a short name stays unchanged, and that the acknowledge button's parent layout is inside the panel and the view no longer grows wider than the panel.